The drawing helpers and the label and button sources are wrapped inconsistently. Many signatures and calls break well before the project's 100-column line limit, some breaks look hand-made, and at least one statement in the PNG mask routine runs past the limit. Running the project's formatter over these files therefore produces churn, and a format check cannot be made to pass. I want these sources, and the matching header declarations, laid out exactly as the formatter lays them out at 100 columns, with no change to behaviour, so that later edits show only real changes.

Right now the signatures of DrawHaloText, DrawGlowText, LayoutGlyphAndText, DrawContent and DrawGlowButtonContent wrap their parameters at around 90 columns. The bodies of DrawButtonContent and DrawGlowButtonContent do the same when they forward to DrawContent. The formatter packs as much as fits into 100 columns, so these lines come out different every time it runs. The opposite problem is in DrawPngMask. The Y1 clamp expression, std::clamp of Bitmap->Height() - B between 0 and Png->Height(), is one line that goes past 100 columns. Its X1 sibling just fits.

The fix is to run the formatter and accept its output, not to pick a width by hand. Rewrapping by eye would only create a third layout that drifts again. So the parameter lists get refilled up to 100 columns. The Y1 initialiser breaks after the equals sign and its continuation is indented, and X1 stays on one line. Nothing inside any expression changes. DrawContent is still called with false, 0, 0 for the plain case. The glow case still passes true, ResolveColor(GlowColor) and std::max(GlowSize, 0). All argument orders stay as they are.

The header has to change in step. The declarations of DrawGlowText, LayoutGlyphAndText and DrawGlowButtonContent would otherwise differ in layout from their definitions, and running the formatter over the header rewraps them the same way. Nearby files get the same treatment as the same cleanup. LineText in the outline helpers is affected, along with the TlxCustomTextLabel constructor, TlxXLabel::TextFlags and DrawEffectText. The DrawEffectText overrides declared in the label header are included, as are TlxButtonLabel::GlyphIndexFor and its DrawGlowButtonContent call.

One formatter behaviour is worth knowing beforehand. When a call has more than one lambda argument, as the FLook.Play calls in PlayChange and ChangeText do, the formatter breaks right after the opening parenthesis and puts each lambda on its own line. That looks odd, but I accept it rather than fight it with reflowed arguments or format-off comments. Fighting it would make these files special cases again. Short bodies such as TextFlags collapse onto one line, and the single-statement if in GlyphIndexFor moves onto one line, because both now fit.

The edge cases to watch all come from a change that should be behaviour-free. No token may be added, dropped or reordered. A parameter list rewrapped by hand could accidentally swap two ints, such as TextWidth and TextHeight in LayoutGlyphAndText or GlyphX and GlyphY among its outputs. That is exactly why I let the tool do it. The lambda captures in the Play calls also have to stay the same. PlayChange keeps [=, this]. ChangeText keeps [this, &OldText] and [this, &ANewText], where the references depend on Play running the drawers while those strings are alive. Only their placement changes. Comments above the declarations are untouched.

For verification, the build should be unaffected apart from line numbers. The existing tests of halo, glow, reflection, layout and button content should pass without edits, since the results cannot differ. The real thing to pin down is idempotence: running the formatter again over these files must report no changes. If there is a format check in CI, these files should pass it from now on.